The graphics device interface is gaining a textured vertex draw and pixel transfers: reading a block from a frame buffer, reading from a texture, and writing into a texture. Code that used to call GL directly for readbacks, and the splash drawn before the window opens, will go through the device. The recording fake device used in tests has none of these operations, so it no longer builds against the interface. It cannot show tests what was asked for either. The fake needs to support them, record each request, and give back predictable pixel data.

The fake device records calls as text lines in `calls` when `m_mode.record` is on. For `DrawVertices` it also keeps the raw bytes in `lastVertices`, and it logs viewport, scissor and clears the same way. The interface now declares `DrawTexturedVertices`, `ReadPixels`, `ReadTexturePixels` and `WriteTexturePixels` as pure virtual. Until the fake overrides all four it is abstract, and nothing that builds it compiles.

I follow the existing pattern. The textured draw logs the primitive type and count, keeps the texture pointer in a new `lastTexture` member, and copies `count * 24` bytes into `lastVertices`. That is the fixed 24-byte layout the interface documents. It returns early when recording is off, like `DrawVertices`. The reads must still fill `out` when recording is off, because callers such as `ReadClipped` copy from the buffer they get back. So I log only when recording and always zero `w * h * 4` bytes, the size of a 32-bit RGBA block. Transparent black keeps results deterministic, which a canned image would not. The write logs its rectangle and stride and touches nothing else. Zero-sized blocks clear nothing. `ReadClipped` returns before reading when the clipped rectangle is empty, so that path probably never passes negative sizes, but other callers of these reads may need a look.

A test should pin down several things. A frame buffer read records the buffer number and rectangle and yields zeros. A texture read records its rectangle. A write records the stride. A textured draw leaves `lastTexture` pointing at the texture given and `lastVertices` holding exactly 24 bytes per vertex.